The play panel of the main window is built and wired directly inside the main form. Its buttons, play list, embedded player and Space/Delete key handling sit among unrelated search, download and card code, which makes the form hard to follow and the panel impossible to reuse or test alone. The play panel should become its own self-contained piece, and its behaviour should stay the same.

Today the TForm1 constructor calls buildPlayPanel and connectPlayerHandlers, and the form owns dragplaybtn, dragdownbtn, dragcardbtn, the play list buttons, playListView, WebBrowser3 and SeSkinPanel1 as its own members. The accessibility setup and shortcut code reach into those members. The card handlers also connect dragcardbtn themselves. I'll move all of that into a gui::PlayPanel built from hosts.playerDownload and client. The panel still needs form state, so rather than pass it the whole form I give it callbacks for chosenResultRows and searchWords. It reports back through signals. downloadChosenAsked and cardChosenAsked feed the existing dragdownbtnClick and dragcardbtnClick, and rowsAppended pushes each entry into cardlistview. This keeps the dependency one-way.

That means several other pieces have to change. connectCardHandlers should drop its dragcardbtn hookup so clicks aren't handled twice. The panel's accessible names, its Delete binding for playListView and its Space pause/resume shortcut have to move into the panel. rowName needs a look, because it walks playListView. Tests should reach the controls through a playPanel() accessor. They should confirm that dragdownbtn still fills downloadlistview, that the card button still adds a row, that the panel's visibility still follows the view switches, and that the list palettes are unchanged.